Macro playback splits the words of a played line only at spaces and tabs. A line with a carriage return from a CRLF file, a vertical tab or a form feed is therefore misread, for example with a stray character stuck to the last word. Words should be separated by any white space, the same way lines are scanned elsewhere, so that such files play back correctly.

Today `blank` returns true only for ' ' and '\t', and the helpers that break a macro line into words depend on it. A trailing '\r' stays attached to the last word, and a '\v' or '\f' between words joins them into one. The comment I am adding says words are parted by any white space "as when scanned", so I am widening `blank` rather than adding more characters to an ad hoc list. I use `std::isspace` on the character cast to unsigned char, because a negative plain char would be undefined. This needs `<cctype>`. I also keep an explicit '\0' check so the terminator never counts as a separator.

The test word splitter elsewhere has to recognise '\v' and '\f' as well, so that expectations agree with the player. The fuzzer should only trap on refused control lines that contain none of the rarer white space, since readers may still differ there. Tests should check that a line using CR, VT or FF between or after words plays exactly like the same line with spaces.